Scoring a trial in the reached-vector path of TrialError is slow. Every vector goes through one loop that checks, vector by vector, whether it is the next reached one and then either rescores it or takes its kept score. Most vectors are not reached, so the common case pays for branching and bookkeeping meant for the rare one. I want the unreached stretches scored in a tighter loop of their own. The error sum, per-vector terms, correct count and weighted-correct total must stay exactly as they are, added in the same vector order, since trials are compared on these values.

Today, when `reached` is set, TrialError walks every vector from 0 to nv in one loop. For each vector it asks whether it is the next reached index (`next != last && *next == v`). If it is, it rescores the vector with `KeptTrialScore(..., true)`. If not, it checks that the kept score's class is valid and matches `cls[v]` and that every kept output's `s` equals the signal table sum. Then it takes the kept score, or falls back to `UnreachedScore`. Every path ends the same way: it adds `sc.e * vw[v]` to `e`, stores the term in `terms[v]`, and bumps `correct` and, for the sigmoid family, `weightedCorrect`. The output pointers sit in two thread_local vectors indexed through `std::size_t`.

The cost is that the frequent case, an unreached vector whose score is kept, shares the loop with the reached test, a call that returns a `VectorScore`, and the `sigmoidFamily` branch. The reached indices are sorted and sparse. So I can split the range into runs between consecutive reached vectors, and give each run a loop of its own with nothing but the kept-output comparison and the accumulation.

I'll put that loop in a small struct that holds the sums and kept pointers, plus the scores, cls, vw and terms pointers. It's thread_local, just as the two vectors were, so the storage is reused across trials. Its `Take<Weighted>(from, to, acc, slow)` loads the first two outputs' pointers once, aliasing the second to the first when there's only one output so the compare stays valid. Any further outputs get an inner loop. It keeps e, weighted and correct in locals and writes them back at the end. The template flag removes the sigmoid branch from the loop, and `slow` is a lambda wrapping `UnreachedScore`, so the fallback still sees the same arguments. I prefer this to splitting the existing loop in place, because the run loop needs to be reusable and easy for the compiler to tighten. Switching to a block-wise or vectorised sum would change the floating-point order, which is out.

The outer driver walks the reached list. For each entry it takes the run up to `max(*r, v)`, then scores the reached vector with a shared `add` lambda that does exactly what the old tail did. At `last` it takes the run up to nv and stops. The `max` and the `if (*r < v) continue` guard against duplicate or out-of-order reached indices. A repeated index is then scored once, not twice. I believe the old loop handled that case by consuming only one entry per vector, which would have desynchronised the rest. This is probably moot if the list is strictly increasing, but it still needs a look. The `!reached` branch keeps its plain loop through `add`.

The running totals now live in `acc` and are copied back into `e`, `correct` and `weightedCorrect` afterwards. Each vector still adds its term in index order, so the sums come out bit-identical. The sigmoid weighted total is written as a select rather than a branch, but it adds the same value. The `else` branch over `wb.BatchIndex` is left alone.

A test should compare TrialError before and after, exactly, including `terms`. It should cover an empty reached list, reached vectors at index 0 and at nv-1, adjacent reached indices, one output versus three or more, both sigmoid and non-sigmoid rules, and vectors whose kept outputs or class no longer match, so that `slow` is exercised.